An .xls file whose sheet declares every row and column it could have, 65536 rows by 256 columns, as some writers produce, should not cost the reader memory for that whole range. Such a file may hold only a couple of values, yet setting aside room for every declared cell would take hundreds of megabytes. Reading it should cost about what its real cells cost. The test suite should catch it if this ever regresses, by checking the reader's peak memory on such a file. It should still report exactly the cells that hold values.

The concern is how the xls reader treats a sheet's declared range. A DIMENSION record that spans the whole BIFF8 grid, 65536 rows by 256 columns, would cost roughly 270 MB if the reader kept a cell slot for every declared cell. That is a large bill for a file holding two values. The reader fix itself is elsewhere. The xlsx side gets a similar declared-range test and a refusal of too many cells, so I expect the xls reader to move to storing only the cells that carry values. What I have to settle here is how to prove that, and keep it proven.

For the fixture I extend the xlwt generator script with a "wide" sheet holding "房号" at A1 and 7 at B2. xlwt writes a DIMENSION record sized to the data, so I patch it after saving. I search the bytes for the record header, type 0x0200 with length 14, and overwrite the body with first row 0, last row plus one 65536, first column 0 and last column plus one 256. The search takes the first match, which should be that sheet's DIMENSION because the file has only one sheet. If the reader ever grows a sanity check that caps the declared range, this fixture keeps the value count at 2, and that should still pass.

Measuring memory is the awkward part. Peak resident memory is a high-water mark for the whole process, so reading it inside the test runner would reflect whatever earlier tests allocated, such as the 3000-row sheet. I want a clean process that reads one workbook and then reports. Relaunching the test binary itself avoids adding a helper executable to the build. So I replace QTEST_GUILESS_MAIN with my own main. It builds a QCoreApplication, and when called with exactly two arguments, "--peak" and a path, it reads the workbook and prints the count of cells with values followed by VmHWM in kB, parsed from /proc/self/status. Otherwise it runs QTest::qExec on the test object with QTEST_SET_MAIN_SOURCE_PATH, as the macro would have. A SheetError goes to stderr with exit code 1, and a missing or unparseable status file gives exit code 2.

Since /proc is Linux-only, the test skips on other systems instead of faking a number. On Linux it starts the subprocess, waits up to 120 seconds, and splits the trimmed stdout on a space. It requires exit code 0 and two fields, and shows stderr if either fails. The count must be 2. The peak must be positive and below 150 × 1024 kB. That threshold sits well under the roughly 270 MB a slot per declared cell would need, yet leaves room for the Qt runtime and the test binary's own baseline. A zero peak would mean the parse failed, so I reject it too.

The same file's other tests must keep running unchanged through the custom main, and argument handling must not swallow ordinary QTest options. Passing the original argc and argv to qExec takes care of that. The test pins the cell count and the peak memory on this pathological file, not layout details.